Screen-view reporting has two behaviours that nothing checks today. A controller that appears again while it is already the current screen must not produce another screen view, only a log line. The view-controller appearance hooks must be installed only when screen reporting is on and no older copy of the library is loaded, and each refusal must log its own message. Without these checks, duplicate screen views or hooks installed twice could slip in unnoticed.

The existing test for appearing controllers checks three `_vs` events and that the third reuses the first screen instance number. It stops there, so a repeated `viewDidAppear` on the controller that is already current is never exercised. I want to add that step at the end of the same test. The `_vs` count must stay at 3, and exactly one more line with code 31006 must appear. I count those lines before the call rather than hard-coding a total, so earlier steps that may log 31006 do not make the check fragile. I believe 31006 is the "already tracked" message, but that still needs a look in the reporter.

For hook installation I am writing one table-driven test rather than three near-copies. The cases are reporting on, reporting off via `kQZMScreenReportingEnabledKey` set to false, and an older library, simulated by registering a class named `ZNHADatabase`. `QZMInstallViewControllerHooks` returns an optional token. When one comes back I remove the hooks straight away, so later cases and tests start clean. I raise the logger level to 7 so informational lines are captured. The test then pins that a refusal adds exactly one line with the expected code (I-ACS036001 or I-ACS036005) and success adds none. SCOPED_TRACE names the failing case. One point to check is that the class registered in the older-library case does not carry over into later tests.